The main window does nothing but appear. Its opening only shows the window, and every handler is an empty placeholder. These include the close request and deferred quit, the settings reset and its three-way context menu, the tool-window toggles, the Escape key, the cover label and the arrow labels. The opening should run the real start-up: check that the screen is large enough, create the preferences folder, load and validate the preferences, reopen the tool windows, and do the first-run prompts and daily update check. Closing and quitting should save settings and end cleanly. Without this the application cannot really be used.

Right now every WinMain handler is an empty body tagged PENDING(behaviour). Event_Opening just calls Show(). Event_CancelClosing returns false. DefDossPref returns true, and the context menu builder returns false. As a result nothing loads the preferences and nothing saves them. There is no way to reset settings and no way to quit in an orderly way. So the job is to write the start-up and shutdown flow and the small control handlers.

Start-up comes first, and the failure paths go at its front. If the screen, less a 60-pixel margin, cannot hold the window's minimum size, or if the preferences folder cannot be created, I beep and show a fatal dialog with a Quit button. I then close, but two things must be set before the close. DrapMenu is set true so the close request is not refused as "busy". DossierPref is set to an empty FileItem so that no preferences are written. After the checks, PrefsCharger tells me whether this is the first launch. I then normalise and validate the remembered texts, falling back to ":.", "_" and ".txt". After that I restore the date mode and reopen the tool windows whose segment was on, then show the window and reset the list. On a first launch the About window is shown and a "read this" dialog follows. An invalid extension list opens the table, and if it is still invalid the application closes. The automatic update check runs only when today's day number is later than that of the last launch, and it stays quiet unless a newer version exists.

Closing is the delicate part. Once DrapOkQuit is set, the close goes through. If the app is not quitting when this happens, that is a consistency error, so I report it and call Quit. When the app asks to quit, I refuse and arm TimerQuit once, so the quit comes back later as a close of this window. A running pass asks whether to continue or stop, and choosing stop sets ArretUrg. If the app is not idle, I just beep. Otherwise I close the cleaning window if it is open, apply the reset if MemButResReg asks for one, and save the preferences. After that I set DrapOkQuit and call StopMakingWindows so that later closes find no window to ask. Finally the timer fires, and TimerQuit_Action either quits or closes.

Several places already ask whether the cleaning window is open or running, each through its own helper. These are cleaningSegmentOn in the command-state code and CleaningSegmentOn and CleaningRunning in the folder-view neighbours. I put these queries in one shared run-state module, along with the Escape-to-stop check that Event_KeyDown now uses. I also move the LabBlockUI opening logic out of LabBlockUISet into a free CoverLabelsOpening function. WinMain's cover label lives in the form's control set rather than in a LabBlockUISet, but it still needs the same "make element 1, report a third" behaviour. Sharing the function keeps the two paths from drifting apart.

Edge cases follow. The reset handler clears AinitProg while ResetReglages runs so the option handlers stay quiet, and a scope guard restores it. ResetReglages itself refuses to run when AinitProg is true. The context menu marks the entry for MemButResReg when it is between 0 and 2 and reports anything else. Manage_Fenetr has nothing to apply on this platform. Its warning should appear only once per pass, so a 50 ms timer clears the flag once no pass is running.

Tests should build the window through the real start-up inside a program sandbox. They need to account for the cover label's copy, which is now an extra control created at opening, so LabBlockUI(1) is no longer null. The window should also be set back to its designed 820 by 584 before the form checks run, since the first run's settings place it. Beyond that, tests should cover the quit round-trip, the reset defaults and the once-a-day update check.